When many very large sprites are requested and the GPU's texture memory cannot hold them, or the driver refuses a texture, failures should be handled one sprite at a time. Each sprite that cannot be made should get its own report in the log and be left empty. Sprites made before and after must keep working, and memory freed by a destroyed sprite must become usable again. Today this path has no coverage.

I want to pin down how sprite creation behaves under texture-memory exhaustion. The test harness can set a texture budget with gpuSetTextureBudget and inject a single failure with gpuInjectFault. I set the budget to 300 MB, which holds one 8192 x 8192 render target and no more. Then I try to create kSpriteCount such sprites through createRenderSprite. The first call should succeed and every later one should fail. Each failed call should leave its slot null, as g_sprites[1][0] shows. The report should contain exactly kSpriteCount − 1 occurrences of "CreateTexture RenderTarget D3DERR_OUTOFVIDEOMEMORY", one per failure and not collapsed into a single line. A small helper that counts substring occurrences keeps that assertion readable.

Budget accounting also has to be released. After destroySprite on the one sprite that was made, createSpriteTexture at the same size must succeed again; otherwise the freed memory is leaking from the budget.

An injected driver refusal on a tiny 64 x 64 texture checks the other failure source. It should return false, leave g_sprites[2][0] null, and not poison later work, so a subsequent build(64, 64) still has to produce something.

I reset the budget to 0 at the end so other tests are unaffected. The test goes in its own anonymous namespace after the existing one. Related work elsewhere covers oversized sprites during save restore and bounded reports in other loaders; those are separate tests.